When the chat service does not answer a close, choosing "Exit" leaves the user stuck in the chat window. Today the session simply carries on, and the user has to try again. Exit should always close the window and briefly tell the user that the session was not ended at the service.

Right now, when ChatSession::closed gets an outcome showing the service did not answer, it clears m_closing. If still connected, it restarts the poll timer. So an exit() that is waiting on the close never reaches ended(), and the window stays open until the user picks Exit again and hopefully gets an answer. The unanswered path can't tell the user's Exit apart from a plain close(), except through m_closing. So I branch on that flag. When it is set, I mark the session disconnected, show a message explaining the window closed without ending the session, and then emit ended(). Without the flag, the old behaviour stays: the session goes on and polling resumes.

I queue the message and ended() with a zero-delay single shot rather than emitting them inline. That way the message is delivered before the window goes away, and nothing reenters the caller during closed(). I put the text in a constant in the header, kChatClosedHereText, so a test can compare against it. I also update the comment on exit() to say an unanswered close no longer holds it up. Tests should check three things. An unanswered close after exit() yields that message followed by ended() and leaves the session disconnected. The same failure after a plain close() emits neither and restarts polling when connected. An answered close still ends as before.